The preview window and the update dialog each define their own private wait-cursor helper, and the calculators use yet another busy-cursor header of their own. The page rendering and page view code also sits under the reports folder, although calculators and charts use it too. Both should live where all their users can reach them, so that the same helper is not copied from file to file.

In the preview file there is an anonymous-namespace WaitCursor class. It sets the application's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and it cannot be copied. bbPrintClick and bbSavePdfClick use it in a scope, so a throw from printReport or savePdf still restores the normal cursor. The update dialog defines the same class again, and the calculators include a BusyCursor from their own folder. I am moving that BusyCursor to widgets so that it becomes the one shared helper. In this file I drop the local class and use BusyCursor in both places, keeping the variable name and scope. One point still needs a look: BusyCursor must behave exactly like WaitCursor, with restore in the destructor and no copying, or the comment about a failure bringing the normal cursor back stops being true.

The second change is moving PageRender and PageView out of reports into a top-level engine folder. Every include of these headers has to change together: the preview, the two engine sources, the chart views, the amortization code, the report builders and the tests. Otherwise the build breaks. The tests change only in their includes. The preview tests that print and save PDF, including the failure path, should still pass, and after a failed save the override cursor should be cleared.